When the FMI wrapper drives the model, it calls the block's instance entry directly and discards the result. It should run evaluations through the same guarded path as the other driver callers, so every FMI evaluation gets the same handling.

Today callDriver builds the DsblockCall from the fmiInstance fields (time, states, inputs, parameters, derivatives, outputs, the evaluation work arrays, strings and the instance data), passes it to dsblockInstanceCall, and throws away the return value with a void cast. The thread-binding restore, the evaluation-memory give-back and the plainlyCompleted test currently live privately in the driver's file. I am moving them into the dsblock namespace so one shared entry, dsblockEvaluate, can use them. Probably that entry is what restores the binding and gives back temporaries on the error path.

I keep the argument aggregate exactly as it is, change the called function and drop the void cast. The null runtime fallback to defaultInstanceData stays, and so does copyExtraArraysOut afterwards. I still need to check whether dsblockEvaluate reports anything the caller should act on. A test should pin down that a failing evaluation leaves the thread's binding and buffer marks as they were at entry, and still sets lastQiErr and computedLevel.